On the login screen the "Şifremi Unuttum" (forgot password) button is disabled, so a user who forgets their password cannot reach the password reset form. The button should be enabled and usable, and the login window test should expect that.

Today the login window test asserts that BtnSifremiUnuttum is not enabled, which pins the old behaviour of keeping the reset path closed. With the button live, the reset form it leads to, TFrmSifreSifirla, is actually seen by users. That form needs some tidying. The LBilgi notice sits in a labelled row with an empty label, so it is indented. It also has no height reserved before its text is written, so the dialog would probably jump when the notice appears. I am letting the notice span the whole row, giving it room for two lines up front, and widening the dialog's minimum width from 460 to 520.

In the test I am flipping only the enabled check. The other assertions around it stay unchanged: the tab texts, the BtnYeniKullanici caption, the ESifre password echo mode and the EKullaniciKodu maximum length of 150. The test should pin that the button is enabled, not what clicking it does. The flow behind the click still needs its own look.